In the in-patients waiting list under cash basis, an older receipt can show up wrongly when the cashier's system stored some of its lines with the receipt number or admission number written differently, for example in other letter case or with trailing spaces. Such a receipt should appear exactly once, under its one admission, with the total of every waiting line that belongs to it. Otherwise staff see split or duplicated receipts and partial amounts.

The older receipts the cashier's system writes into BILLING..tbCashAssessment do not always keep Ornumber and IdNum in one form. Some lines carry a different case or trailing blanks (the extra line here comes in through olderreceipts::insertLines with patient id "pa3010 "). The in-patients waiting list probably groups or joins on the raw column values. That would make one receipt show as several rows, or drop the odd line's amount, instead of treating 'OR-778850' on admission '250110' as a single receipt. My approach is to compare and group on normalized keys, trimmed and upper-cased, wherever the list gathers receipt lines. The displayed receipt and admission should come out as the trimmed values. I don't want to clean up the stored data itself, because the cashier's system owns those rows and would keep writing them that way. The other lists that read the same table probably need the same check.

The test stores the demo older receipts and adds one more line in the odd form. It then computes the expected amount straight from tbCashAssessment with UPPER(RTRIM(Ornumber)) and RTRIM(IdNum). In the list rows it keeps only those whose first cell is OR-778850. It checks that exactly one such row exists, that it reads admission 250110, and that its amount, at four decimals, equals that sum. This covers both failures: a receipt listed twice and a receipt missing part of its amount.